A batch rename run keeps a full record per listed file: its own copy of the folder path, its name pieces, and every lstat fact. With large batches this costs memory, and it costs an lstat per file even when no rule, column or tag needs size, times or attributes. Entries should stay small, and those facts should only be looked up when something actually asks for them.

The file entry is being turned from a plain struct into a class. The folder string is shared between entries, and the base name and extension are no longer stored but derived from the long name on request. Lstat facts are fetched on first use. In this tag expander, the Mp3 and Exif tags read entry->extension directly, and IsJpegExtension takes a const std::string&. Once the field becomes the Extension() accessor returning a std::string_view, those reads no longer compile, so they have to go through Extension(). I change IsJpegExtension to take a string_view rather than build a temporary string, because EqualsIgnoringAsciiCase probably already accepts views, as the call site in Mp3Tag relies on.

Neither tag touches lstat facts before its extension check. That keeps the lazy fetch from firing for non-matching files. A test should pin down that "JPG", "jpeg" and "mp3" in any case still match. It should also check that a name without a dot gives an empty extension and the tag yields nothing.